Reading DNA data is slow. For every site of every sequence, the locus looks up the allele named by one character, and that lookup walks the alleles and their names each time, which takes most of the reading time. Large DNA files should read much faster, with the same alleles found as before.

Today find_allele_pos_by_name(char) scans alleles from the start and calls is_single_char_name on each allele's name, once per character read. DNA loci have only a handful of alleles, so the cost is not the count. It is following each allele pointer and then its name. I'll keep a small record inside TLocus of the first NOTED_ALLELES alleles: their one-character name as an unsigned byte, or -1 when the name is not one character, plus the allele pointer. I'll place it right after alleles, so a lookup touches few cache lines. A hash map keyed by character would be heavier, and it would not easily keep the "first match by position" answer.

A noted entry stays valid only while alleles.data[i] is still the allele it was noted from. Alleles keep their names and are only appended, so the rest can be rebuilt lazily from the first mismatch. operator= flushes the alleles and must reset noted_. The constructor must zero the new fields. While I'm here, the string lookup can compare first characters before same_name. A test should check that lookups after appends, after assignment, and with multi-character names return the same positions as the plain scan.